The user comments screen can only be opened by pushing it by a string name with a loose "uid" argument map. Callers should be able to open it for a typed user id directly, and it should still be restorable by name with the same arguments.

Right now LMRUserCommentsViewController is registered through the generic followList template under a literal name. LMROtherUserCenterViewController opens it with community::routes::pushNamed, passing a QVariantMap with "uid". That route is being retired as the other screens move to typed routes and core::UserId. The name string is repeated in two places, and nothing checks that the caller supplies a uid. I want a static factory on the controller that takes a core::UserId, sets the uid, and describes the screen through shell::describeScreen with its name and a "uid" argument. That way a screen built directly looks the same as one built by name. The name becomes a class constant that both the factory and the registry use.

The registry entry then calls the factory with core::UserId::fromVariant on the "uid" argument instead of using followList. The other-user center can push the factory result straight onto its navigation controller. The header needs core/Ids.h. The uid is still stored as qint64 through uid.toInt(), so setUid and the loading code stay as they are. Tests should check two things. Opening by name with a uid and calling the factory must give the same uid and the same description. A missing or bad "uid" argument should behave however UserId::fromVariant defines, which I still need to look up.